When rows for an export file are built in memory, all their bytes sit in one contiguous block. Each time the block fills, a larger one is allocated and everything gathered so far is copied into it. A month of a work group's rows runs to megabytes, so the same bytes are copied over and over, each time into fresh memory the system has to hand out. Building rows for long periods should stop paying for those repeated copies. Short periods should still stay cheap, and the written file should come out byte for byte the same.

Right now TEncodedRows keeps a single buffer, FData, with FUsed and FCapacity. AppendBytes calls Grow when the bytes don't fit. Grow reserves the largest of what is needed, one and a half times the old capacity, and 4096. Reserve allocates a new block and memcpys the used bytes across. Bytes() returns that block as one string_view, so the writer and the benchmarks can treat it as contiguous. The cost is in the growth itself: every reallocation copies everything gathered so far, and the new block is fresh memory each time.

My plan is to keep the bytes in chunks that never move. When a chunk is full, I record how many bytes it holds in FFilled and start a new one. The first chunk is FirstChunkBytes, so a short period stays small. After that each chunk doubles the last one's capacity, capped at ChunkBytes, but it is always at least the count being appended. That way an oversized append still lands in one piece and CopyShortBytes can copy it in one go. I considered keeping one block and only raising the growth factor or reserving ahead. That still copies, and nobody knows the final size in advance. The callers only ever stream the bytes out, so they don't need them contiguous.

This means Bytes() goes away. In its place come Size(), which is the FFilled total plus FUsed, and Chunks(), which returns the views in order and skips empty chunks. WriteTimeRows has to loop over Chunks() and call AppendEncoded for each one, and the benchmarks switch to Size(). Other users of Bytes() probably exist, and I still need to look for them. ConvertToUtf8 decodes chunk by chunk. That is fine because Windows-1252 is one byte per character, so splitting at a chunk boundary can't cut a character in half. It then clears everything and appends the converted bytes as one run. AppendBytes should return early when count is zero, so an empty append never starts an empty chunk. Converting an empty buffer should leave no chunks at all.

Tests should check a few things. Appends that cross chunk boundaries must read back through Chunks() in order, and Size() must match. A single append larger than ChunkBytes must land in one chunk. A conversion to UTF-8 after several chunks must give the same bytes as before, and an empty object must give no chunks.